Importing a backup cannot be cancelled, and it is not crash-safe in the order it writes things. Today the records' write transaction stays open while the UI thread stores the selections, and only then commits. A kill in that window can leave stored selections naming records that were never committed. The database is also held meanwhile. Ctrl+C in the CLI should stop an import, roll back, and report that nothing was written. A crash at any point must leave either all of the backup's records or none. If the selections fail to save after the records are in, the user must be told plainly rather than see a generic failure.

Right now `startMerge` runs one database job that opens a `TransactionScope`, merges every record, and signals the UI through a separate `merged` promise. It then blocks on an `ImportCommitGate` for up to `commitDecisionTimeout` (two minutes) while the UI thread writes the selections. If the UI thread calls `decide(true)`, the job commits. If the selection write fails, or the commit does, `restoreSelections` tries to put back the previous values of just the keys the backup names. The intent was atomicity across two stores. In practice the selections are durable before the records are. A crash between storing them and `transaction.commit()` leaves the settings pointing at a configuration that does not exist. Meanwhile a BEGIN IMMEDIATE sits open on the worker, and every other database job queues behind it.

The settings live in a separate store, so no ordering makes the two writes truly atomic. What I can choose is which half-finished state a crash leaves behind. If the records commit first and the selections follow, the worst case is new records with the old selections. The engine already handles that like any other selection, because nothing dangles. So I'm dropping the gate entirely. The merge becomes a plain `mergeRecords` job that commits on its own, and `importTask` awaits it and only then calls `applySelections`. There is also no point restoring earlier selections any more, since a failed selection write no longer implies the records were rolled back. That makes `restoreSelections`, the `MergeJob` struct and the `before` snapshot all unnecessary, along with the include of importcommitgate.h. Whether that header and its class are still used anywhere else needs a look before I delete them.

Cancellation hooks into `TransferProgress`. I'll call `checkCancelled()` in the read step right after parsing, before `importParsed` is set. I'll call it again in the merge job after the records are written and the data released, just before commit. Throwing there leaves the `TransactionScope` uncommitted, so it rolls back and nothing is written. The in-memory data has been released by then either way. Whether `mergeBackupRecords` itself consults the progress object during a long merge needs a look. If it doesn't, a cancel mid-merge is honoured at the pre-commit check rather than immediately. The CLI side passes a progress object tied to the interrupt token and maps the cancellation exception to exit code 130.

A selection failure after a successful commit must not look like a rolled-back import. The records are there, so I'll rethrow the caught exception and wrap any `std::exception` in an `AppException`. Its message starts "The records were imported, but the selections could not be stored: " and ends with `errorText(error)`. Anything that is not a `std::exception` still propagates unchanged from that rethrow. `progress->set(1.0)` is reached only on success.

Because the merge job now fails directly, the earlier `isCanceled()` branch on `merged` goes away. Awaiting the job's future surfaces a bad record or a database error as itself, and the records are rolled back.

Tests should pin the new contract. The old rollback test becomes one where the settings box is closed: the import must fail with the "records were imported" message, the config count grows by one, and the selected config id is unchanged. Another test cancels the progress before importing and expects the cancellation exception with stored data identical to before. The CLI tests feed a backup through a FIFO and send SIGINT mid-read, expecting exit 130, the "nothing was written" line, and unchanged configs and settings. Another kills the process at arbitrary points and checks that the database is sound and holds all of the backup or none of it.